The server browser's main window has no keyboard way to search the server list, and no way to open the full details of the selected server. Ctrl+F and F3 should open a find field anywhere in the main window. Alt+Enter on the server list should open the selected server's details, matching the new "Details..." entry in the server list's context menu. Keyboard users need both. Alt+Enter is also the usual Windows shortcut for properties, so users will expect it to work.

The keyboard table kMainKeys maps a key, a set of modifiers and a focus scope to a command id. ModifiersDown only reports Ctrl and Shift. FindKey takes only WM_KEYDOWN and WM_KEYUP, and IsPress counts only a WM_KEYDOWN whose previous-state bit (bit 30 of lParam) is clear. Adding Ctrl+F and F3 with main-window scope for IDM_FIND is just two new table entries. Alt+Enter is harder. A key pressed with Alt arrives as WM_SYSKEYDOWN/WM_SYSKEYUP, so the current filter never sees it. Even if it did, there is no Alt bit to match against.

So I add kAlt = 4 to KeyModifiers and set it in ModifiersDown when VK_MENU is down. I pull the message check out into IsKeyMessage so it also takes the system key messages. I widen IsPress to count a first WM_SYSKEYDOWN as a press. This keeps exact modifier matching, so plain Enter in the list still does what it did, and Alt+Enter is taken only in the server-list scope. Taking the sys-key messages also stops the system from doing anything else with Alt+Enter, such as a beep or menu activation. I could special-case VK_RETURN instead, but that would break the table's uniform matching. The rest of the work lives elsewhere: the new command ids, the details dialog, the find field, OnCommand cases and the context-menu entry.

The test helper that fakes key presses has to set VK_MENU in the keyboard state and post system messages when alt is set. Tests should check that Ctrl+F and F3 open the find field from any focus inside the main window. They should check that Alt+Enter on the list opens details and that plain Enter does not. They should also check that a repeated WM_SYSKEYDOWN is swallowed without firing the command again.